A settings line of exactly 255 characters is currently accepted, yet it cannot be told apart from a longer line the toolkit has cut to 255. Such values should be refused. Also, a [KernelErrors] text from the settings file whose conversions differ from its built-in text must not be used with the caller's arguments. Reference expansion should behave the same wherever it is done.

Today kSettingsLineMax is 255, but the toolkit cuts longer lines to 255, so a stored line of that length reads back exactly like a cut one. I am lowering the storing limit to 254 and documenting that a line reaching 255 is refused on read. Separately, WarningVarargs trusts the conversions of whatever well-formed template the settings file holds. To check its conversions I need the built-in text with its "$(Section.KEY)" references expanded among the built-in values. The only expansion code now lives in SettingsPreview::Expand, as its own loop over its values_ map with a hard-coded count of 200.

Rather than copy that loop, I am declaring one hostsupport::ExpandReferences in this header. It takes a SettingLookup callback, so the preview can pass its map, the runtime the defaults, and later callers the settings file. It reports kDone, kMissing or kEndless. A lookup that fails or gives an empty value counts as missing, and the text is then cut where the failing reference's "." stood. Backquotes are stripped from inserted values, but "~" and the text's own backquotes are left to the caller, since the preview and the warning path treat them differently. Tests should pin nested references, a missing or empty reference, endless self-reference, the 254 and 255 boundary, and the fallback to the built-in text when conversions differ.